The Thermo1 panel writes its two results into the result fields whatever values come out of the calculation or the per-mole/per-kilogram conversion. A value that cannot be shown as a sensible number still lands there. Only acceptable results should be displayed, as the other panels now do.

Today calculate_Action computes a and b, divides both by Globals::MolarMass when the per-kilogram unit is chosen, and writes them straight into ui_.Result and ui_.Result1 through numberText. convertResults does the same with convert(r) and convert(r1). Nothing checks the values first. A division by the molar mass, or a routine that returns something non-finite, can therefore leave a meaningless number on screen. Thermo2, Thermo3 and Isochore are getting the same guard through acceptResult, so Thermo1 should use that shared check too. It should pass both fields and both values together, so that one bad value keeps the pair from being half-updated.

In calculate_Action, the guard goes around the two setText calls. The warning still gets cleared afterwards as before. In convertResults, the check comes after reading r1 and returns early when the values are refused. What acceptResult does with the fields when it refuses, probably clearing them or setting a warning, still needs a look. A test should confirm that an unacceptable a or b leaves neither field showing a number, and that a normal conversion still updates both.